Menus reach the menu controller singleton to find their instrument and to show pickers. That ties every menu to one global controller, so a menu can't be shown by another host or built in a test without it. Menus should work through whatever host shows them, and a menu with no host should show nothing.

The trigger menu's delay, holdoff and level pickers currently call picker_.open with only the rows, the starting row and a callback. The picker is then presumably shown through the global controller. The menu's writes go through the static instrument() accessor, which is also global. I am giving MenuLayer a host pointer that the controller sets when it shows a menu. instrument() becomes a const member that reads the host's instrument, and getHost() exposes the host. So the picker helper has to be told which host to show the picker on. That is why every open call in this file now passes getHost() first. PowerMenu and PowerMeasureMenu get the same edit. The write lambdas already capture this, so nothing else here changes.

The obvious alternative is to keep the singleton and only wrap it, but that leaves the hidden global dependency in place. A null host is the edge case to watch. getHost() can be null for a menu that was never shown, and instrument() dereferences host_ without a check. So the picker helper probably has to cope with a null host, and only a hosted menu should ever write. Tests should show a menu through a fake host and check two things: that each picker lands on that host, and that choosing a row writes triggerDelay, triggerHoldoff or triggerLevel on the host's instrument.